Several places in the codebase each hand-roll their own line splitting, and each handles CR, LF and CRLF a little differently. Line splitting should go through one shared routine so every text reader treats line endings the same way. It should also be simpler to maintain.

Right now loadTextLines decodes the file with text::fromAnsi and then walks the characters itself. It breaks on '\r' or '\n' and treats "\r\n" as a single break. It pushes a trailing fragment only when it is non-empty. The ini parser carries an identical private splitLines. The os-release, user-dirs and section readers each have their own find-based loops, and some of those split only on '\n'. I'm moving the loop unchanged into the text namespace as splitLines. Then loadTextLines becomes a single call on the decoded text, and its behaviour stays exactly the same.

The other readers move to the same function. For the ones that split only on '\n', this is a small change: a stray '\r' now also ends a line, which is probably what they wanted. The PATH splitting in onPath gets its own splitParts instead, because it skips empty segments. A test should pin down how mixed line endings, a lone '\r', empty middle lines and a missing or present final newline each come out.